The tray icon for the non-connected states is too faint to see comfortably, and it should be somewhat more visible. The icon the status item hands over also needs to carry a themed name that matches our drawn artwork, for example a symbolic name for connected and another for needs attention. It must also render at its nominal logical size when asked for a small pixmap. Without these, desktops that look up icons by name may show a different glyph than ours, or show it scaled wrongly.

Today StatusIconPresentation gives every state except connected an opacity of 0.4, and connected gets 1.0. needsAttention is the only state with the badge flag set. The icon() method builds a QIcon from BrandArtwork pixmaps at each entry of StatusIconPresentation::sides. Of the icons themselves, the test checks only that the number of available sizes matches and that the fallback artwork path is not null. I am raising the dimmed opacity to 0.5 so that offline, connecting and notEnrolled still read as muted but are less washed out. needsAttention gets the same value.

The icon should also carry a theme name, velto-connected-symbolic for connected and velto-attention-symbolic for needs attention. Some tray hosts probably resolve by name, and a nameless icon, or one named after something else, breaks that. I still want our own pixmaps to be what gets drawn. Using only QIcon::fromTheme would hand rendering to the theme, so the name has to sit alongside our pixmaps rather than replace them. I also have to make sure that asking for a 22-pixel pixmap returns a device-independent size of 22×22. That means the device pixel ratio on the generated pixmaps must be right, and I still need to check this against how the artwork is scaled. The test pins the new opacities, the two names, and the 22×22 logical size. The existing size-count and fallback checks stay as they are.